The companion tests check failing starts twice. One test checks the Windows error codes, and a second test repeats a failing start only to warm up before counting handles. This duplicates setup and makes the suite slower and harder to read. Merge them into one test. It should still pin each error code, show that repeated failing starts leak no handle, and show that the start thread outlives the library's unload.

The error-code test creates a missing-service name and a disabled service and a service with no binary. It starts them by plain and UNC computer names and expects ERROR_SERVICE_DOES_NOT_EXIST, ERROR_SERVICE_DISABLED and ERROR_FILE_NOT_FOUND. The handle test then builds its own missing name and makes one throwaway start "to warm up whatever the first calls set up once". After that it takes CountOpenHandles, runs 20 starts that alternate between "." and a null computer with parameter "p", and expects ERROR_SERVICE_DOES_NOT_EXIST each time. The warm-up is exactly what the first test already does. So I fold the handle check onto the end of the error-code test, reuse its `missing` name, and rename the test to say it also leaks no handle. The baseline count is then taken after several real failing starts, which covers the one-time setup better than a single call.

I prefer this to a shared helper. Two tests with a helper would still pay for the fixture and a warm-up twice. The edge case to watch is ordering: the count must come after at least one library call, or one-time allocations would look like a leak. The remainder of the handle and unload check stays as it is. I add a short comment so it is clear what the check at the end covers. The merged test must still pin every error code, an unchanged handle count across the 20 starts, and that the thread survives the unload.